Several drawing tests call code that, in the host, only ever runs inside a command, and a command already holds the document lock. The tests call that code with no lock held, so they do not match how the code runs for real. If the test host is strict about writes made without the document lock, these tests may fail or prove nothing. Every test of command-time code, whether a single TEST_F or a whole parameterised suite, should run under the lock the command would hold. Tests should stay close to production conditions, and nothing should have to be locked and unlocked by hand.

Right now the XData tests build a line or an MText through the fixture helpers and then call XDataClass methods such as SetAssignments and AttachXDataToObjectAdvancedCabling straight from the test body. The parameterised XDataWriters suite derives from DrawingTest, and the single TEST_F cases in this file take no lock before they open objects for write. In the host those methods run from a command that has already locked the document, so the tests put them in a state they never meet in production. Other fixtures still lock by hand with lockDocument and unlockDocument. That pattern leaks the lock whenever an ASSERT returns early, as in the jig test, where an ASSERT sits between lockDocument and unlockDocument.

I will fix it two ways, depending on test shape. A parameterised suite whose every case is command-time code should hold the lock from SetUp to TearDown. So I plan a CommandDrawingTest fixture derived from DrawingTest that emplaces a hostsdk::testing::TestLock in an optional after the base SetUp and resets it before the base TearDown. That order matters, because the document must still exist when the lock is released. XDataWriters, CustomLayers and PickingTest will derive from it. For the separate TEST_F cases I will add a scoped TestLock at the top of each body rather than move them to a new fixture, since the lock is then visible and tied to the scope it covers. Where a test arranges the drawing outside any command and then keeps an object open, the lock covers only the arranging, so what follows still runs as it would outside a command.

The helpers addLine and addMText probably take their own lock. That means a nested lock inside a test that already holds one has to work, and I need to check that TestLock allows re-entry. The tests should still check the same record contents and order as before. The new part is that each write now happens under a lock, and a strict host would catch any write that slips outside one.